Several places in the engine turn game text, which is stored as Shift-JIS, into UTF-8 before it leaves the engine: the JSON state dump, the `web` command's shell target, the window caption built from the title, and file names derived from game names. Each place does its own conversion and fallback, and the state dump and the command code even keep their own private copies of the same helper. The conversion should live in one place with one rule: use the platform's text codec when there is one, otherwise pass the bytes through unchanged. That way every output follows the same behaviour and a later fix only has to be made once.

Right now the state dump code has its own `toUtf8(EngineState&, std::string_view)` in its anonymous namespace. If `state.platform.textCodec` is set, it returns `textCodec->toUtf8(sjis)`. Otherwise it returns the input bytes as a `std::string`. Every text field in the dump goes through it: the current and loaded script names, the string variables (already cut at the first NUL), the text page rows, the backlog lines, the stage background, character string and overlay names, the last voice, the looping effect and the title. The command code has an identical private copy that it uses for the `web` target. The caption setter and `sanitisedFileName` write the same ternary inline.

The problem is not wrong output. It is four copies of one rule, two of them with the same name in different translation units. If the fallback ever has to change, for example how invalid sequences are handled or what happens when no codec is attached, someone has to find every copy. I want one function, `GameTextToUtf8`, in a small `core/game_text.h` header, so every call site includes the same thing.

It should take the platform rather than the whole `EngineState`. The conversion only needs `platform.textCodec`. Taking the platform makes clear that it does not depend on the rest of the engine state, and it suits callers like the caption setter that already reach through `state.platform`. I will keep the exact semantics the copies share: codec present means convert, codec absent means pass the bytes through. That way the dump, the caption, the shell call and the sanitised file names produce the same bytes they do today. Making a missing codec an error, or returning an empty string instead, would change behaviour in headless runs. This consolidation should not do that.

In this file, the work is to delete the local helper and its body, include the new header, and rewrite each call to pass `state.platform`. The lambdas passed to `writeStringArray` still capture `state` by reference and now read `state.platform` from it. The string-variable path still trims at the NUL before converting, so the converter never sees the padding. The other users get the same treatment: the `web` command, `setCaptionFromTitle` and `sanitisedFileName`. I should also search for any other inline `textCodec ? ... : ...` pattern I have not noticed yet, since another copy could survive the cleanup.

A test should pin down two cases. With a codec attached, `BuildStateDump` converts fields such as `title`, `script` and a non-empty string variable through it. With no codec, the same fields come out byte-for-byte equal to their stored values. A direct unit test of the shared function covering both branches, plus an empty input, would fix the contract that every caller now depends on.